The test suite for subtitle conversion has grown beyond what it needs. Alongside the worked examples, the Convert tests also check how output files are named for inputs with odd or missing extensions, and they repeat every conversion at five frame rates in both directions. Several neighbouring suites have grown the same way. The wanted outcome is a leaner suite in which the Convert tests keep the worked examples, each behaviour is pinned in one clear place, and nothing a user relies on goes unchecked. That keeps the suite quick to read, run and maintain.

The WorkedExamples table in the Convert tests mixes two kinds of cases. Most are plain conversions with a shift, ending in an output such as "movie - MicroDVD.sub". Three more probe how the base name is formed: "movie" with no extension, "film.subtitle" and the two-letter "ab", each expected to become a "... - SubRip.srt" file. After the loop comes ConvertsAtEveryRate, which builds a RateCase table for 23.976, 24, 25, 29.97 and 30. For each rate it converts a MicroDVD file to SubRip, converts a SubRip file back to MicroDVD, and compares against hand-written times and frame numbers.

These checks repeat work done elsewhere. The rate table mostly re-tests frame-to-millisecond arithmetic through the whole file pipeline, five times over. The naming cases test path handling rather than conversion. I will drop both. The worked examples that stay still check the converted text, the status message "The subtitle is converted." and the output name. I will not shrink the worked examples further or turn the rate test into a smaller loop, because a half-kept table only hides what is really being pinned. I still need to confirm that output naming and rounding at rates other than 25 are checked somewhere else, such as the ConvertUnits rounding test. If they are not, their loss has to be a deliberate choice.

The same pruning goes through the suites that change alongside this one. In the file-output tests I remove AppearsOnlyWhenCommitted and keep the test for the uncommitted case. In the splitting tests I remove the SubRip variants that repeat MicroDVD cases, along with the block-numbering case, and I strip the "Mended:" prefix from the comments. In the unit tests I remove the round trip over many frames, and in the detection tests I remove a few redundant Unknown and single-line cases. The open-dialog tests gain one row: a UTF-16 MicroDVD file whose first line declares 23.976. The file information should then read "MicroDVD subtitle (UTF-16, 23.976 fps)".

For this file, the pruned tests must still build and pass. The helpers they rely on, TempDir, RecordingView and Params, stay in use by the remaining loop. I will check whether any include pulled in only for std::stod can now go. Once this is done, the remaining cases fix the text, message and file name of each worked conversion.